Players can't shift the piano an octave or a few semitones up or down. Every key always sends its fixed note. Add a transpose for piano notes, leaving drums alone. A note shifted outside the MIDI range should be dropped. Releasing a key must stop exactly the note it started, even if the transpose changed while it was held.

Today CheckKeys works out each piano key's note as firstPianoNote plus the key's index. It then sends NoteOn and NoteOff with that same computed value. If I add a transpose and fold it into that sum, a transpose changed between press and release would send NoteOff for a note that never started, and the original would hang. So I record, per key code, the note actually sent, with -1 meaning nothing went out. The release stops that stored note and clears the slot. A per-key array of 256 entries matches the key-code range already used. I do the note sum in int so that a shift outside 0..127 can be range-checked before any NoteOn. For such a key, keySounding still flips, so the key counts as held, but nothing is sent on press or release.

The drum loop stays as it is. A test should pin down several things. An octave shift up and two octaves down, both range edges (0 and 127) sent, and one note well past each edge sent nothing. A transpose reset to zero between press and release still ends the shifted note. A drum key is unaffected by transpose.